Several statements in the VAT grid model, the group-return tree model and the group window test run past the project's line-length limit. A formatting check or reformatting pass would flag them. They should be wrapped to the house style with no change in behaviour.

In the group window test, the assertion that checks the Box 9 header tooltip starts with "Total value of acquisitions of goods" is written as one chained expression. The first link, form->TreeModel()->headerData(...), sits on a single overlong line. In TVatReturnGridModel::headerData, the tooltip guard tests role, orientation and the colBox1..colBox9 range in one condition, and that line is too long as well. In TGroupReturnTreeModel::setData, both dataChanged emissions put their index pairs on lines that are too wide, and the second puts its role list there as well. This is a layout problem only. The logic is fine.

My fix is to break each line the way the formatter would. The arrow chain in the test gets split so that ->headerData starts its own continuation line. The range condition gets wrapped after the && that joins the bounds. The first dataChanged call gets one index per line, and the second moves its role list to its own line. Every condition, bound, role list and expected string stays exactly as it is. The existing tooltip and check-state tests should pass unchanged, because nothing behavioural changes.